The railing's step-line builder is global today: one static function pointer is shared by every railing, so whichever stair set it last decides the side lines for all of them. If two stairs of different kinds stand side by side, or one stair places its railing after another has already placed its own, the first railing recalculates using the second stair's lines. Each railing should build its side lines with the builder its own stair handed over. A copy of a railing should keep its stair's builder. A railing that no stair has placed should get empty side lines.

Right now ACBanister has a static SetStepLinesFunction and GetStepLinesFunction backed by a file-scope g_step_lines pointer. That pointer defaults to NoStepLines, which clears the three lines and returns -1. GetOffsetStepLines works out the three per-flight distances and then calls g_step_lines with m_outlines[0], m_outlines[1], the side flag and m_dir. Because the builder is process-wide, it cannot tell which stair a railing belongs to. The last caller of SetStepLinesFunction wins for every banister. The test helper FakeStair shows the problem plainly: it keeps a static Current() pointer and has to undo it in its destructor, so two FakeStairs cannot coexist.

The root cause is that the builder belongs to the wrong owner. It should live with the banister as a member, since the stair sets everything else it hands over that way too (m_type, m_dir, m_nflights). I could key a global registry by stair kind instead, but the banister would still need to store which kind it has, and copies would still depend on global state. A member is simpler, and it is carried along by the defaulted copy constructor and assignment.

A plain function pointer is not enough as the member type, because a stair needs to capture its own data. FakeStair, for one, wants to answer with the lines it built at hand-over. So ACStepLinesFunction becomes a std::function with the same signature, and ACBanister gets an m_step_lines member. Copying a std::function copies the captured state. I will have FakeStair capture a shared_ptr to an immutable array of its six lines. Copies then stay cheap, and they stay valid after the FakeStair is destroyed. This also means the stair no longer needs its destructor cleanup or Current().

The empty case has to keep the old behaviour. When m_step_lines is empty, the lines are cleared and the result is -1, as NoStepLines did before. I will put the dispatch into a const GetSideStepLines(side, l1, l2, l3, d1, d2, d3) method. GetOffsetStepLines then calls it, and the null check lives in one place. GetOffsetStepLines still returns 0 regardless of what the builder returns, as it does today. The other call sites of g_step_lines or SetStepLinesFunction still need a look and must be moved over, since the static API goes away. That includes any real stair code that registered its builder globally, which should now assign ban.m_step_lines at hand-over.

For tests, the existing OffsetStepLines test recorded calls through a global RecordStepLines. It becomes a lambda capturing a shared_ptr to a local record, assigned to ban.m_step_lines. The expected distances and the on_first and dir checks are unchanged.

A new test should pin down the actual bug. Use two FakeStairs with different step counts and goings, and place b after a. Recalculate both, and check that a's side lines have 8 points and length 4 × 250. Check that b's have 18 points and length 9 × 270. Also take a copy of a before recalculation, recalc it, and check it still gives 8 points. Finally, a loose banister's GetSideStepLines should return -1 and empty a pre-filled line.